Images that a connection uploads under its private ids (those above the shared range) stay in memory after that connection closes, and one connection can upload any number of them. A long-running keylight service can therefore grow without bound as clients come and go or misbehave. A connection's private images should be dropped when it ends, and each connection should hold only a limited number at a time. Shared images must keep working as they do now.

Today `uploadImage` puts every accepted image into the single `_images` map. Ids 0 to 22 are used as they are. Higher ids are offset by the connection's tag so that connections do not collide. Nothing is ever erased, and nothing counts how many keys one tag has filled. I want to split storage: `_images` keeps only the shared ids, and a new map keyed by connection tag holds each connection's own images. Then a connection's images can go with one erase when the setter's new `connectionClosed(tag)` override runs, instead of scanning keys and working backwards to a tag from the offset. Any id outside 0 to 22 is treated as the connection's own, including negative ids, which keep their unoffset key. Shared uploads return early and do not touch the per-connection map.

The cap counts distinct keys. When a connection is at the limit, overwriting a key it already holds must still succeed; only a new key is refused, with a log line giving the current count. `storedImage` has to look in the shared map first and then in each connection's map, returning the first hit. Whoever owns the connection probably needs to call `connectionClosed` when the socket goes away, and that call site still needs a look. Tests should pin down several things: the 33rd distinct own image is refused while a re-upload of an existing key at the cap is accepted; images from one tag vanish after close while another tag's and the shared ones remain; and a shared upload does not count toward the cap.